Opening the image-processing window reads the whole photograph on the window thread before brightening starts, so a large or slow file freezes the interface. The read and decode should happen with the rest of the background work, and read failures should still be reported as warnings.

Today FormShow calls ReadWholeFile and QImage::loadFromData on the window thread. It shows a warning at once if either fails, sets workingBitmap_, and only then starts the calculation, passing the decoded picture to BrightenAndSave. I will move the read and decode into BrightenAndSave, which then takes the source path. A worker must not touch widgets or state_.messages, so it cannot show the warning itself. Instead it leaves a message in the Brightened struct. I am folding saveFault into one general fault field and adding a loaded flag. The unbrightened picture still needs to appear early, so the worker sends it through calculation_.Report, and the window thread assigns workingBitmap_ and calls ShowWorkingBitmap there.

ProcessingEnded now shows any fault. It swaps in the brightened picture only when the run finished and the photograph loaded. It emits ProcessingFinished only if the picture loaded, so an unreadable file does not look like a finished run. A missing file still returns early with no message. The header comment on FormShow has to say that read faults are now reported when the work ends. The test must now wait until processing is idle after each FormShow. It should check that a missing file gives no message, and that a non-picture or a FIFO gives one warning each. It should also check that no file is saved and that ProcessingFinished never fires.